The window tests set up every case by writing a real archive into a temporary folder and opening it through a real archive session. Most of them only need the window driven over some entries. I want a shared way to put the main window over an archive held in memory, so these tests stop depending on files on disk.

Today the helper header only offers OpenedArchive, which pairs a TestFolder with a real ArchiveSession. The desktop, main-window and context-menu tests each keep their own folder, session and Form1 and write PodBytes files for the window to open. I want one fixture that bundles a TestFolder, a FakeSession built from a list of PodEntry, and a Form1 constructed over that session. It gets a Start that runs the window's start-up with a file name in the folder, or none, and a Calls accessor that returns the session's call log as text. The window checks that the file it opens exists, so the fixture writes an empty file of that name. Start then clears the recorded calls, so each test sees only its own.

Members are declared folder, session, window, so the window is built after the session it references and destroyed before it. The header needs fake_session.h and main_window.h. The drag tests probably still need real files. A test should confirm that Start succeeds, that the entries appear, and that Calls is empty right after Start.